The token tests only check the returned text and status. They never check what read_token leaves in the caller's buffer. A missing zero terminator after a read, or a non-empty buffer after a too-long token, would go unnoticed. The tests should catch both, so C-style callers can rely on the buffer.

Today tokens_of reads tokens into a buffer of the given capacity and records each one: the text for token_status::read, or "<too long>" otherwise. It looks only at t.text and t.status. The buffer is never inspected, and it is not reset between reads. Leftover bytes from an earlier token, or from the zero-initialised vector, could hide a missing terminator. I want the helper to fill the buffer with a sentinel such as '#' before every read. After the read it should check for a '\0' at index t.text.size() when the read succeeded, and at index 0 when it failed. A violation would record "<unterminated>" instead of the token.

Reporting through the returned vector means the existing expectations fail with a readable diff. No separate assertions are needed. I need std::fill, so I include <algorithm>. One edge case: a read that fills the buffer exactly means t.text.size() must stay below capacity. The index check depends on read_token reserving space for the terminator, which I should confirm still holds. The existing tests probably need no changes if read_token already behaves.